When the updater is started by a bare name found on PATH, or by a relative path, the desktop shortcut it writes has that same relative text on its Exec line. A desktop launcher does not start in the updater's folder, so the shortcut fails. The shortcut should always start the program that is actually running, by its absolute path.

Right now Dialog::CreateShortcuts passes context_.executablePath straight to XdgShortcut::Create. That value is just what was typed to start the program. An absolute path is fine. But "talvane-updater", resolved through PATH, or something like "bin/..." cannot be found from wherever the desktop environment launches the shortcut. Making it absolute against the current directory is not enough: a bare PATH name would turn into a path under the working directory, where the binary probably isn't. So I will keep an absolute argument as it is. Otherwise I read /proc/self/exe, which names the running binary. Only if that read fails or gives a non-absolute result do I fall back to fs::absolute of the typed text, using the error_code overloads so nothing throws. I put this in a small helper in an anonymous namespace next to CreateShortcuts.

The existing test already covers the absolute case, with Exec=/opt/talvane/talvane-updater. A new test should set executablePath to a bare "talvane-updater", run the dialog to completion, and check that the product-package.desktop entry's Exec line equals the read_symlink of /proc/self/exe.